When a script run through ChakraCore throws something that has no text of its own, the failure is reported badly. Examples are an empty string, an object with no prototype, a Symbol, or an object whose toString itself throws. Such a throw can look like no error at all, or come back with an empty message and a made-up line 0. An expression whose result cannot be turned into text quietly gives an empty result instead of an error. Logging such a value should never break the script. Every throw should count as a failure, and every description should be readable. A value that carries no position should report none.

Right now the tests treat a default-constructed ChakraException as "nothing was thrown". That means an exception is only recognisable by having some text or position. A script that does `throw ''` produces a message that is just as empty. A Symbol or a null-prototype object has no usable string form, so its description is probably empty or fails while being built. Because the engine counts lines from 0, a missing position defaults to line 0. That is indistinguishable from a real error on the first line.

I want failure to be an explicit `thrown` flag rather than something inferred from the text. The record also needs a `positioned()` notion, with line -1 for a throw that has no location. A text that merely happens to be empty can't serve as the marker, because an empty string is a legitimate thing to throw. A value without text of its own should be described as 未知错误 followed by the value in parentheses: its JSON form, and a readable form such as Symbol(s) for a Symbol. The description of an object whose toString throws should fall back to JSON, as in {"k":[1]}. The work of describing the value must not leave a second exception pending, or the next call would be blamed for it.

The same rule applies to results. If Eval's value has no text, that is an error: it returns empty and sets a thrown exception, and the engine stays usable afterwards. console.log must swallow both a throwing toJSON and a throwing toString and log an empty message. Other code has to follow. chakraRefusal must mark its synthetic SyntaxError as thrown. addParserColumn must leave unpositioned exceptions alone, so it never matches line -1 against the parser. CodeLoader's listing evaluation must take any pending exception so it isn't pinned on the next module.

The tests should cover each of the awkward thrown values. For each one they should assert thrown is true, the exact description, positioned() false and line -1. A plain `throw 'text'` should stay "text". After each case `before + 1` should still evaluate to 2. For results without text, they should check an empty Eval, a thrown exception, and that a following Eval works. For logging, they should check that both conversions throwing yields an entry with an empty message and that the script continues.